Several of the pixel-blending, fill and font sources have drifted from the project's formatting style. Continuation lines in calls and signatures such as PX_CombinePixels, PX_ClearRect, PX_ProcessRect, PX_FillRect and PX_SimpleFill sit two columns right of their opening parenthesis. Some statements run past the line width, while short switch cases and one-line helpers are spread over many lines. Reformatting one of these files with the project's formatter drags in unrelated whitespace noise. The sources should be brought into line with the formatter without changing any behaviour, so future diffs stay clean and readable.

The functions here behave correctly. PX_PutPixel takes the fast word paths for alpha weights 256, 128, 64 and 192 when the mode's low byte is zero, and otherwise, for a nonzero weight, dispatches to a solid combiner. PX_ClearRect masks and ORs each pixel. PX_ProcessRect calls the callback per pixel. The problem is only layout. Wrapped parameter lists are indented two columns past the open parenthesis. That probably happened because the identifiers were once two characters shorter and the wrapped lines never moved. Other spots break where the column limit does not require it, or fail to break where it does. The same pattern shows up in the fill file, the cached-font file and the font tests.

I will run the project's formatter over these files rather than nudging individual lines by hand. Fixing only the obvious misalignments would leave the over-long lines and the sprawling switch statements in PX_PutPixel and px_fill_fast still out of step, and the next person to format would inherit the noise. With this style, short case labels such as "case 256: *p = colour; return;" collapse onto one line. The 192 case in px_fill_fast stays multi-line because it does not fit within the width. One-line bodies like gdiColour also fold up.

The main edge case is the test string "a\xF0\x9F\x98\x80" "b". The split into two adjacent literals matters, because a hex escape keeps consuming hex digits, and 'b' is one. If someone merged these into a single literal, the last escape would change meaning. The formatter only rewraps the two literals across lines and leaves them separate, which is acceptable. I will confirm that the compiled string is unchanged. Everything else is whitespace and line breaks inside expressions, with no token changes. Lambda captures and template arguments, such as px_dispatch_solid's tag, stay as they are.

Nothing in the public interface changes, so no callers need edits. I need no new test. The existing font and blend tests, including the reference comparison in DrawGlyphEx and the UTF-8 decoding checks, should pass untouched. Running the formatter again afterwards should report no further changes on these files.